The inline dump writes a raw HTML inline as its bare text, so it cannot be told apart from plain words that look like HTML. The raw inline should be visibly marked, so that tests and fuzz comparisons can confirm the reader treats the span as raw HTML.

Right now dumpInlines handles InlineKind::raw by appending doc.text(v.text) with nothing around it. The header comment says raw HTML is shown as "<raw>", but the angle brackets are just the HTML's own characters. A word inline holding "<b>" prints exactly the same, so a dump can't show whether a span was taken as raw HTML or left as text. The raw HTML recognition in the tokenizer is being reworked (the rawHtml check becomes rawHtmlLength), so that gap now matters. I'll wrap the text as raw(..), which matches em(..), strong(..) and del(..), and update the header comment to say so.

Wrapping only affects the raw case. A raw span that contains ")" may still read oddly, but the inline is still clearly marked. Expected dumps in existing tests that contain raw HTML probably need updating to the raw(..) form, and that still needs a look. A test should check that "<b>x</b>" dumps as raw(<b>) followed by the word and raw(</b>), and that escaped or invalid HTML still dumps as plain text.